ODBC statements always run through the data layer, even when their result could be read in blocks of rows bound to arrays, as the SQLite, PostgreSQL and MariaDB connectors already do. ODBC should get the same native runs, for faster reads and the same behaviour across connectors.

Right now RunNatively has no ODBC case, so every ODBC statement falls through to std::nullopt and goes through Poco's extraction. The native path needs to compile the statement first, then bind the parameters and execute it, and only then read from the statement handle itself. Poco keeps neither step public. Compile can be reached through the member-exposing trick already used for _state and resetExtraction. Binding plus execution is done by ODBCStatementImpl::bindImpl, which is protected, and this file already has a subclass of ODBCStatementImpl, OdbcStatement. So I add a small public execute_bound there and a free ExecuteOdbcBound. That function dynamic_casts, returns false and does nothing for a statement of another kind, and otherwise executes and leaves the rows unread.

Going through bindImpl rather than calling SQLExecute myself keeps the connector's own binding and its errors. RunOdbcNatively is declared elsewhere, and it still needs its own native_run.cpp. The native-runs switch test still skips ODBC. Tests should pin down that results and errors match between native runs on and off.